The calculation lessons are hard to trust. One number goes by two names: the bridge lesson says "Heart's Desire" where the Soul's Urge lesson is titled "Soul's Urge". Several rules are still open. Where teachers disagree on a method, the text only says so, and never works the other value for the example name. Nothing explains why only the Personality is worked part by part, or how the cycles map to ages. A learner who compares a course chart with another source can't tell which number is meant or why the values differ.

Today the lesson texts work the one example person, KATHRYN OAKLEY, born August 31, 1983, through each number. They do that well for the course's own method. They are loose about everything around it. The Soul's Urge lesson says it and Heart's Desire are "two names for one number", and then the second bridge lesson switches to "Heart's Desire". Expression carries "(Destiny)" in its parenthesised name throughout Maturity. The Life Path lesson lumps the master-number rule, the 11 short case and the other method into one paragraph. Its example then mentions 33 without saying that many teachers stop there. The W dispute gets one sentence, and the Y-by-sound rule gets none.

I want one rule. Each number keeps one name in these texts, and its second name (Destiny, Heart's Desire, Inner Dreams, Realization) appears once, in the lesson that teaches the number. Wherever another common method gives a different value, the text works that method far enough for the learner to reach the value. Saying only "teachers differ" leaves the learner unable to check a chart from elsewhere. So I work the alternatives on the example name itself:
- Part-by-part Expression returns 4 again.
- Soul's Urge by sound gives 9, and part by part it gives 11.
- All-at-once Personality gives 38 and then 11.
- Personality by sound leaves OAKLEY only K and L, which gives 4.

Some explanations have to cover cases the example never reaches, so I add small illustrations:
- For Life Path, July 7, 1977 gives 11 when every digit is added at once. Reducing the parts first gives 2.
- Pinnacles and Maturity can never reach 22 under this course's single-digit rule, because two single digits make at most 18. I say that plainly. I then show where the 22 of other charts comes from: November 11, 2009 when 11 is kept in the month and day, and February 9, 1991 when the First and Second Pinnacles are added as they stand. Since 22 can't arise there, the Pinnacle lead sentence now keeps only 11.
- Balance and Personality need the meaning of "part" and "initial" defined. A hyphen or apostrophe joins, so MARY-JANE and O'NEILL each count as one part. A one-part name like CHER is simply totalled, and its single initial is the Balance.

Pinnacles and Challenges also lack their age spans. The span runs from birth to 36 minus the single-digit Life Path, then nine years, then nine more, then the rest of life. For Life Path 6 that gives 30, 39, 48. The Life Path Period lesson gets the formative, productive and harvest names. It also says how its round ages sit among those spans: the First Pinnacle ends between 27 and 35, the Third begins between 36 and 44, and the Fourth begins between 45 and 53. Each bound follows from a Life Path running 1 to 9.

I split long paragraphs into separate strings instead of only rewording them. That keeps each worked example on its own line, where the content tests look for it. It does shift line indices and counts. The tests have to follow:
- the per-subject line counts in calculationLineCounts_data;
- the first line of the full and consonant charts;
- the "passes 11 and 22" lookup, which now sits on Life Path line 2;
- the Life Path and Personality worked-example rows;
- the bridge row, which must now expect "Soul's Urge".

The joined Pinnacle line ("3 + 7 = 10, and 1 + 0 = 1") becomes one string, so the Pinnacle count loses that line but still rises from 6 to 9, as other lines are added.

The header comment no longer claims the charts only line up in a fixed-pitch font. The learn pane is meant to show a misaligning chart in a fixed-pitch face, and a view test should check that each letter's centre sits within half a digit's width of its digit. Tests should also pin down that the alternative values quoted in the text match what the calculator yields under those methods where it can compute them.